When the juke box draws a file and plays it, the player treats it like any other play request. If the now-playing list has a current entry, that entry plays instead of the drawn file. The information line does not show the juke box's own "Al:n / count " counter. Also, when the list has entries but none is current, the end of the drawn file advances the list. The drawn file should play by itself, show its counter, then artist and title, and end as a lone file.

Today JouePlayer picks the line prefix from UneChanson, which gives "...1-1". Otherwise, when hasCurrentEntry() is true, it replaces the target with the queue's current entry. A juke box caller has no way to say "play exactly this path, and label it with my text". I plan to add a trailing parameter, defaulted to an empty string so existing callers keep their behaviour. When it is non-empty it becomes the prefix, and the queue substitution is skipped, so the argument itself plays. For the information line I take lineFor with an empty prefix, drop its first three characters, and prepend the drawn text. The header should say the result is that text, the artist, " - " and the title. Whether those three characters are always a separator to discard still needs a look at lineFor. I choose this over adding another UneChanson-style branch inside lineFor because the counter text belongs to the caller.

The second problem is in tick(). It sends end-of-play to m_queue->advanceAtEnd() whenever the queue simply has entries. A drawn file can then end and move the list forward even though the list was never in progress. I will gate that branch on hasCurrentEntry(), so a list without a current entry lets the file finish as a lone file. Tests should check three things. A juke box call with a current list entry still plays the argument. The info line begins with the drawn text. End of play with a non-empty list but no current entry does not call advanceAtEnd.